The web profile keeps the login cookie, but its folders are not reliably private. The cache folder is created by WebKit with whatever the umask allows. A data folder that an earlier build left readable by others stays that way. Nobody checks whether either folder belongs to someone else. I want both folders to end up readable only by the user who runs the app, with older open ones closed up. If that cannot be arranged, the app should still open the page, not keep the profile, and say why on stderr.

In web_context I build a WebKitWebsiteDataManager from two folders under the user's data and cache homes, each named by the app id. The only thing I do to the folders myself is call make_directories(data_dir, 0700), and I ignore what it returns. That call exists because the cookie database is opened at once. The cache folder is left for WebKit to create, so it gets the umask's mode. A data folder that already exists is presumably left with whatever mode it has. Neither folder is checked for its owner. The one fallback to an ephemeral manager happens when there is no home directory.

What I want is a small helper that prepares one folder and reports why it failed. I call it for the data folder and, if that works, for the cache folder. I only build the persistent manager and set up cookie storage when both succeed. Otherwise I keep the error text for the stderr line and drop into the existing ephemeral branch. To get there I turn that branch into an "if (!data)" check, so both the no-home case and the not-private case go through one path. The message becomes "olvary: %s: the web profile is not kept", and the no-home case still prints "no home directory" as before.

The helper first calls make_directories with 0700 and passes its error on. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and does fstat on that descriptor. If it needs to tighten the mode, it uses fchmod on the same descriptor. I prefer working through the descriptor over stat and chmod on the path, so the folder I check is the one I change. The decision is handed to private_folder_action, which takes the entry kind, the owner uid, the mode masked with 07777, and geteuid(). It answers Keep, Close or Refuse. Refuse becomes "belongs to another user", and Close becomes an fchmod to 0700. This follows the rule the instance-directory code already describes: refuse a directory another user owns, and tighten ours if its mode is looser. Keeping the decision in a pure function lets me test it without a filesystem.

There are edge cases to think through. O_DIRECTORY already makes open fail on a non-directory, so the S_ISDIR check mostly matters as input for the pure function. open follows a symlink, so the owner and mode I check are those of the target, which is probably what I want. If the owner has taken away its own read bit, open fails and the profile falls back to ephemeral with the errno text. That seems acceptable. The descriptor is closed on every path after a successful open. If the data folder is fine but the cache folder is not, the whole profile becomes ephemeral. That is deliberate, since a persistent cookie store beside a cache that cannot be made private is what I am trying to avoid.

Some things stay the same. The files WebKit writes inside the folders keep the umask's modes, and I rely on the closed folder to guard them. I should say that in a comment so nobody assumes otherwise. The third-party cookie policy is set the same way on both managers.

Tests should pin down private_folder_action. A directory we own at 0700 gives Keep. Ours at 0755, or with group or other bits set, gives Close. A directory owned by another uid gives Refuse. A non-directory should probably give Refuse too. Setuid or sticky bits in the masked mode should be handled consistently, which still needs a look at how the function treats them.